Text that an older RTF document sets in the Symbol font (fcharset2) is read and converted to Unicode characters such as π, ≤ and Δ. It is still tagged with a family named Symbol, so on screen it draws as blanks. The same happens when a user picks "Symbol" as the font of a selection. These characters should look exactly like the same characters typed in the document's own font. At the same time, the box should still report the font name as Symbol and still write those runs back as Symbol with their byte codes, so older controls keep reading them.

Right now the reader puts "Symbol" into the char format's font families. RichTextBox::setSelFontName calls setFontFamilies({family}), and selFontName reads the first entry back. The writer's firstFamily also takes the first non-empty family. So display and persistence use a single property. For a Symbol-font run that fails, because the Symbol font here does not draw Unicode code points and the converted text comes out blank. The toolbar's insertSymbol works around one case. It clears FontFamilies and FontFamily when the cursor sits next to Symbol text. The symbol it inserts then loses its Symbol membership, and the surrounding run splits on save.

The cleaner approach is to keep what the run belongs to (its logical RTF font) apart from what Qt uses to draw it. I plan a small richtext/font_family module with rtf::fontFamily(format) and rtf::setFontFamily(format, family). For ordinary families, setFontFamily can keep setting FontFamilies as before. For a Symbol family it leaves FontFamilies empty, so the document's default font draws the glyphs, and it records the name in a custom user property that fontFamily reads back. isSymbolFamily moves into that module too, out of the writer. The reader, RichTextBox's selFontName and setSelFontName, the writer's resolve, and the test describer all go through these helpers. The insertSymbol workaround can then go away: the inserted character inherits the Symbol membership, and the writer emits one Symbol run with a byte per character.

There are edge cases to handle. Choosing another font after Symbol has to clear the custom property, not just add families; otherwise "Symbol" keeps showing up in the output. Merging a format with empty FontFamilies over a run that already has families may leave the old families in place, so setFontFamily probably has to set the families explicitly to empty for Symbol. I still need to check how mergeCharFormat treats that. I also need to check the reader's other paths, such as paste, because they should end up with the same representation.

The reader test should pin three things. Symbol text reports "Symbol" through rtf::fontFamily. Its fontFamilies list is empty. Most directly, rendering a read document with "p\'a3D" in the Symbol font produces an image that is not blank and is pixel-identical to the same text "π≤Δ" typed in the document font. Setting DejaVu Sans at size 20 on both documents keeps the comparison deterministic. The existing fontNames and characterFormats checks should switch to rtf::fontFamily.